The startup notice shown when something blocked a new file and was moved aside has an awkward, confusing explanation ("gives the file its own name", "none of Stashwise's files"). Users should get a plain statement that nothing Stashwise needs was lost, so they can safely review and delete the moved item.

ShowBuildingNameMovedAside calls ShowStartupProblem with a first sentence that names the path, the reason and the new path. That sentence stays as it is. The second message is the explanation, and it is the weak part. "Gives the file its own name once it is complete" is a roundabout way of saying the file is renamed. "What stood there was none of Stashwise's files" is clumsy. It also overclaims, because the user may wonder whether a half-written Stashwise file counts. I'll rewrite it to say that Stashwise writes each new file under that name and renames it once it is complete, so nothing Stashwise needs was kept there. That is the reassurance the user actually needs.

The advice to look at what was moved aside and delete it later stays. So does the final false argument to ShowStartupProblem. The other files are only being reformatted and don't affect this wording. A test that checks the full message text, if one exists, needs the new wording. Otherwise there is nothing behavioural to pin down.